Waiting for the instrument's reply to "GD" is only limited by failed polls. A peer that keeps sending data without the closing marker therefore keeps the wait going forever, and the reply string keeps growing without any limit. The wait should end after a bounded wall-clock time, and memory use should stay bounded too. A closed or broken connection should end the run at once instead of being treated as silence.

Right now RecvGDReply counts a poll as failed whenever SockRet is 0 or below, so the peer closing the connection looks the same as a silent instrument. After 5001 failed polls, one more than kFailedPollLimit (5000), it repeats "GD", and after the next 5001 it gives up and uses SubstituteReply. A peer that keeps sending bytes never fails a poll, so neither limit is ever reached, and RecvStr grows with every chunk. In the header I'm adding a wall-clock limit, kReplyTimeOutMs (5000 ms), measured from "GD" or from its repeat. I'm also adding a byte cap, kMaxReplyBytes (64 KB, well above a full reply of about 5.8 KB). Anything past the cap is read and dropped, so a runaway stream neither grows memory nor stalls the socket.

Using the clock rather than some larger poll count is what covers a peer that streams without stopping. In Link, RecvGDReply returns an outcome (complete, substitute, connection lost), and SendCF returns a bool, so the callers can end the run when the connection is lost. Tests should check these cases: a closed or broken connection returns kConnectionLost with no repeat, the old silence cases are unchanged, and the run keeps band 1 while storing nothing of band 2.